Several accessibility tests repeat the same setup. Each reaches into Qt's private platform headers to turn accessibility on, then installs an update handler. Each also removes that handler again by hand. The test should just say "listen to accessibility events with this recorder" and "stop listening". That keeps private Qt internals out of every test and stops the copies from drifting apart.

Right now the CheckListA11y suite has a SetUpTestSuite that calls QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true) and then QAccessible::installUpdateHandler(Record). Its TearDownTestSuite installs a null handler. The picker accessibility tests do the same thing inline in each TEST. So every one of these files includes qguiapplication_p.h, qplatformaccessibility.h and qplatformintegration.h, only to flip that one switch. I want one shared helper in the test support code, next to Controls.h and the others, called test::ListenToAccessibility(handler). Tests pass their recorder to start and nullptr to stop.

The helper should keep the current order, activating before it installs the handler, so behaviour does not change. Passing nullptr only needs to clear the handler; whether it should also turn accessibility off still needs a look. Once no test includes the private Qt headers, only the support file needs the private module, so its build setup probably needs checking. The existing tests, which assert on recorded events, already pin the behaviour down.